The command-line tool cannot help someone who doesn't know where Torvane is installed. On Linux the game usually sits in a Steam library or inside a Wine, Lutris or Bottles prefix, often under hidden folders. I'd like a `find-games` command, taking an optional home folder, that prints every Torvane folder it finds, one per line, and exits 1 when it finds none. This lets scripts and users locate the game without hunting by hand.

Today every command in `kCommands` except `help` expects the caller to already know the game folder. The search logic belongs in a shared `GameFinder` under platform, so the setup wizard can list found folders too. The CLI side should stay thin. `findGames` takes the optional `[HOME]` argument and falls back to `QDir::homePath()` when it is missing. It passes `QProcessEnvironment::systemEnvironment()` so the finder can honour environment settings such as prefix locations. It then writes each folder with `toNativeSeparators`, UTF-8, newline-terminated, through the existing `write`. Arity is 0 to 1 in the table entry, and the help line and example go there as well.

The result carries a `complete` flag because the search is time-bounded. When it is false, I print a note to `m_err` instead of failing, since a partial list is still useful. An empty list goes through `fail(1, …)` so the message names the home that was searched and stdout stays empty.

A test should build a fake home containing a `.wine/drive_c/...` install and a plain `Games/torvane` folder with a differently-cased exe. It should check exit 0 and both canonical paths, one per line, in order. It should also check that an empty home gives status 1 and nothing on stdout.